The module version reader can be taken down by a small damaged shared object. A file of a few hundred bytes whose section table claims several huge zero-filled sections, or a file of a few megabytes whose table lists the whole file tens of thousands of times, makes the reader ask for far more memory than the file holds. Such a file should be refused like any other unreadable module, with no version reported and no exception escaping. Memory use should stay within a small multiple of the file's size, because these files come from disk and are not trusted.

GetModuleVersionFromImage takes an image pointer and a size and reports major, minor and patch through out-parameters, returning -1 when it cannot. The existing garbled-sections test shows that it survives random damage without crashing. A crash is not the only failure, though. The fuzz corpus name I plan to use, "oom-zero-filled-sections", points at memory exhaustion. The reader probably materialises each section by its declared size. It may zero-fill SHT_NOBITS sections or copy every SHT_PROGBITS range. It does this without comparing the total against what the file can back. Eight NOBITS sections of 256 MiB each ask for 2 GiB from a file of a few hundred bytes. Sixty thousand sections that each point at offset 0 with the file's full size ask for the file roughly sixty thousand times over. Each one passes a per-section bounds check, and the damage lies only in the sum.

The fix belongs in the reader. It should not allocate backing for NOBITS data it never needs, and it should bound what it copies by the image size rather than by each header. I still need to look at exactly where it sizes its buffers. This test file pins the outcome rather than the mechanism. I want both shapes covered because one limit can be evaded by the other. Refusing large NOBITS sizes does nothing about repeated full-file ranges, and checking that each range lies inside the file does nothing about their count.

To build the inputs I need a minimal valid-looking ELF64. It has a header, a .shstrtab, an empty .dynsym linked to a one-byte .dynstr, and then N extra section headers made by a callback that receives the final file size. The size is known only after the count is fixed, because the table sits at the end, aligned to 8 after the strings. With 60004 entries, e_shnum still fits in its 16-bit field. Because the dynamic symbol table is empty there is no version symbol to find, so the correct answer is -1 and an untouched Version. What matters is the memory the reader uses on the way to that answer.

To measure that memory I am replacing the global operator new and delete for this test program. Each block carries a header as large as max_align_t's alignment that records its size. A running g_inUse total and a g_cap limit turn any request that would go over the cap into std::bad_alloc, which is how an exhausted heap looks. The cap check is written as size > g_cap or g_inUse > g_cap - size, so the arithmetic cannot wrap. An RAII AllocationCap sets the limit relative to what is already in use, since gtest and the test's own copies have allocated memory already, and it restores SIZE_MAX afterwards. I prefer this to a process resource limit. An rlimit would hit gtest as well, would depend on how malloc maps memory, and would kill the run rather than report a clean failure. The array and sized delete forms all have to route back into the same bookkeeping, or frees would go unrecorded.

The budget is eight times the file plus 1 MiB. That allows for section records, symbols and copies without being so tight that a reasonable reader fails. The test checks that no exception escapes the call under EXPECT_NO_THROW, that the result is -1 and that the version stays zero.

Finally, the corpus entry for the zero-filled case has to be checked in under tests/data/elfloader_fuzz with exactly the bytes of the first generated image. The test compares the two, read through ORV_SOURCE_DIR, so that the fuzzer keeps exercising this input.